After Zoom to Fit on a large, tall map, the Navigator shows a blank box with the map lost somewhere inside it. It should show the whole map again once the event loop has run, as it did before the zoom. The existing test for this should run instead of staying switched off.

The test ShowsTheMapAgainAfterZoomToFit in NavigatorRoad is disabled today with the DISABLED_ prefix. Its comment gives the cause. Fitting a tall map at 1 % widens the canvas to the window's size at that zoom, about a hundred times the map's width. The Navigator draws the whole canvas, so the map shrinks to a sliver inside a mostly blank box. One option is to stop Zoom to Fit from widening the canvas. That would probably change how the main view scrolls and centres a narrow map, so the better fix is likely for the Navigator to frame the map's own extent rather than the whole canvas. Where that fix belongs still needs a look.

Once the Navigator behaves, I enable the test again and rewrite its comment. The new comment should drop the "off for now" explanation but still record why this case is hard: the canvas becomes about a hundred times wider than the map. The test should check that, after the event loop runs, the Navigator shows the whole map as it did before the zoom, not just that the view repaints.